Hovering a note in the pitch pane shows a read-out of its own, and it does not match what the grid's cell tooltip and the status bar say for the same cell. The wording, ordering and ratio style all differ. For example, the pane gives "5/8" where a musician expects "8/5 au-dessous". Held notes are also described differently. The pitch pane should read a note exactly as the grid reads its cell, so users see one consistent description of voice, column, pitch, frequency, deviation and intervals to the other voices.

At present the pitch view builds its own text in ReadOut. For a note it gives "Voix 2, colonne 2 : E-1 sur la touche E3 (-19.551 cents), 325.93 Hz", and each other sounding voice comes back as a raw ratio such as "sur la voix 1 : 5/8". The CellInspector already owns the grid's tooltip wording, which the status bar probably shares. That makes two formatters for the same information, and they have drifted apart.

Rather than patch the pane's formatter to imitate the inspector, I want the pane to ask the inspector. TFGrille owns both the inspector and pitchPane, so it can install a callback on pitchView through SetReadOut that maps a (voice, column) hit to inspector->CellTooltip(column, voice). The argument order flips: the callback takes voice then column, CellTooltip takes column then voice. Getting that wrong would silently describe the wrong cell, so the test has to catch it. Any pitch view constructed without a document behind it probably still needs a fallback, and I need to check how ReadOut behaves when no callback is set.

The test should pin equality outright. The read-out for the hit at voice 2, column 2 must equal CellTooltip(1, 2), with a zero-based column and a one-based voice. On top of that it should check the key fragments: "E3-1", "325.93 Hz, -19.551 cents du tempéré (E3)", and "voix 1 (C4) : 8/5 au-dessous, -813.686 cents". For the held C4 in column 3 it should expect "tenue de C4", the 521.48 Hz frequency, and no mention of voice 2, since nothing else sounds there.